Saving an animation as a GIF always writes the file at whatever size the frames produce. Users sharing GIFs often face upload limits, so they want to tick "Keep under" in the save dialog, give a size in megabytes, and have the export shrink the result until it fits. When it has to shrink, they want to be told what changed: the quality reached, a smaller canvas if used, and the final length. If nothing fits, the save should fail clearly and leave the old file alone. Cancelling must still read as a cancel, never as an error.

Today the save worker holds one shared FrameSource. Entry reads its Count into m_frameCount, fills GifExportOptions with canvas, delay, per-frame delays and loop count, and makes a single ExportGif call over that source. It then reports ok, error and failure. This fits one pass, but a size limit needs repeated tries: encode, check the length, then try again at lower quality or a smaller canvas. A FrameSource has no way to rewind, and the vector constructor hands its images straight to an ImageListFrameSource. So a second pass has nothing left to read.

My plan is to make the worker hold a FrameSourceFactory, meaning something it can call once per pass to get a fresh source. The size-aware export, ExportGifWithinSize, takes that factory together with m_options.MaxBytes() and fills a SizeLimitReport through the outcome. The other route would be to add a rewind or reset to FrameSource. That would push replay logic into every implementation, and some sources probably cannot replay at all. A factory keeps the question of how to produce the frames again with whoever owns them.

The two existing constructors become thin adapters over a new factory constructor. For a vector of images the worker is the sole owner. So I keep them once behind a shared_ptr and give each pass deep copies made with wxImage::Copy(). As the comment says, the first pass would otherwise release them, and copies leave the kept set intact however a pass treats its own images. For a caller's shared FrameSource I cannot replay anything. OnePass hands out one borrowing wrapper and then returns nullptr. The wrapper only forwards Count and Frame, so the caller's shared_ptr stays shared and is never moved into a unique_ptr. How ExportGifWithinSize treats a null source (presumably as a failure after a first try that is too large) still needs a look. The main window side probably moves to building real multi-pass factories, since it now includes feed_passes.h instead of frame_feed.h.

Entry also has to forward the new optimize and quality choices into GifExportOptions. When MaxBytes() is 0, meaning no limit, I reset outcome.limit to a default SizeLimitReport. That way the window has nothing stale to describe and shows no "made smaller" text. I no longer set m_frameCount from the source. Whether anything still reads that member needs checking. The outcome is now built field by field because the limit report is filled by the export call, not by the result.

There is one subtle edge. A stop requested while a try is running can end that try in some other failure, such as no frame being delivered, because the feed stops early. If I passed that through, the user would see an error for their own cancel. So when the result is not ok and m_stop is set, I force the failure kind to ExportFailure::Kind::Stopped. A successful result stays a success even if a stop arrived late. The window needs the matching work: dialog options, remembering them in settings, and the too-large and smaller-file messages. The scripted chooser in the test fixture gains ChooseGifToSave so tests can answer with options.

Tests should pin down the following. The image-vector constructor must survive several passes with identical frames. A shared source must yield exactly one pass. A limit of 0 must give an empty limit report. Quality and optimize must reach the export options. A stop during a try must report Stopped, not the failure the try happened to produce. With a limit too small for any attempt, the failure should carry the smallest length reached and leave the existing file untouched.